The expression-tools header declares its own Julian-day helpers: encode/decode, today, day of week, and the two text forms. These duplicate the date code that the DBF date class already provides. Date logic should live in one place so that expressions, index keys and MDX headers cannot drift apart.

The expression tools currently declare EncodeJulian, DecodeJulian, TodayJulian, DayOfWeek, JulianToText and JulianToLocaleText next to the parsing helpers. The DBF date class probably already implements the same conversions, so every caller picks one of two copies. The function table (DATE, DOW, DTOC, DTOS), the date literal's NodeName, the MDX header writer and the NTX key formatter all go through the exptools copies. I'll drop these declarations and route those callers to the TdfDBFDate statics, including date_values.h where needed. I won't move everything. DayOfDateValue and TextToJulian stay, because they encode expression-specific rules: NaN and out-of-range values map to 0, and bad text raises EDbfExpression.

The TdfDBFDate versions need a look to confirm they match the removed contracts. DayOfWeek should give 1 for Sunday through 7 for Saturday, and 0 for a day of 0 or less. JulianToText should give eight blanks for 0 or less. JulianToLocaleText should give blanks of format length. The tests build BORN with EncodeJulian, so they will switch to TextToJulian("20020430"). They should still pin DTOS, DTOC and DOW on empty and valid dates.